Every message that goes through the Lua hook pays setup costs that could be avoided. The caller must first build a complete context object and move it into the hook. The hook then reads its registry slot by pushing the key string again, which interns the name on each call. This runs once per message. I want the per-message path to do less: the hook should be able to build its context in place, and the slot lookup should skip re-interning. What the hook does and when its completion runs must not change.

Right now `run_hook` accepts only a finished `context::context_t` and moves it into `hook_t`. To get the hook function, it calls `ox::lua::registry_get(L, message_hook_key)` with a C string, and that pushes the string onto the stack each time it runs. I plan to intern the key name once in the constructor, right after `open_library`, by pushing it and keeping a registry reference (`registry_ref_t`). Each run will then push that reference and do `lua_rawget` on `LUA_REGISTRYINDEX`. To take a context that is still to be built, I am adding an overload of `run_hook` that accepts a `context::context_source_t`. Both overloads forward into one private template, `start_hook`, so the storage, owner and intrusive-list logic is written once. `hook_t`'s constructor also becomes a template that forwards its argument into `context_`. Because of that its body moves into the header, and the out-of-line work is split into `blocks_unchecked` and `start`.

One edge case: a template constructor taking a forwarding reference can capture arguments it was not meant for. The call sites always pass an rvalue, though, so overload resolution in `hook_t` should still pick the right member initialiser. The intended order still holds in the new code: the function is pushed before construction, and the coroutine takes it at index -1. Tests should confirm that both overloads run the hook and deliver a verdict exactly as they did before. They should also cover the case where the script replaces or clears the hook in the registry, and check that the next message sees that change through the interned name.